The EQ designer limits each band's boost to maxGainDb, but it never limits what several bands add up to. When a deep null calls for boost, a few bands that each sit at the limit can stack into a combined boost far above it. The summed response should respect the boost limit too. This should hold during greedy placement, while the bands already placed stay fixed, and during quantised polishing.

Right now BandProblem's minGainDb/maxGainDb only bound each band's gain. SquaredError and the separate Squared helper in the placement code measure only the distance from `wanted`. Nothing sees the sum going past maxGainDb, so matching a null simply stacks boosts. I'll add a soft penalty instead of a hard constraint. Ceres bounds act per parameter and cannot express a limit on a sum. A weighted residual, boostWeight times the excess of the summed level over maxGainDb, fits the least-squares setup directly. When boosts are allowed, BandsCost doubles its residual count and adds Jacobian rows that are zero wherever the limit is not active. The penalty applies only when maxGainDb > 0. With a cut-only limit at 0 it is skipped, which keeps existing behaviour.

Greedy placement solves one band against `wanted` minus the current sum. Without more information the limit would ignore the bands already placed, so I'll add heldDb for that level. SquaredErrorOfSum replaces Squared in PlaceBands and PolishRecords, so every comparison scores the same way. A test should place bands on a deep notch with a positive maxGainDb and check that the summed boost stays near the limit, plus a check that cut-only results are unchanged.